The AVX2 helper routines behind the wide image-scaling entry points have very generic names: the plain and premultiplied column-mix and row-interpolation kernels. Other scaling code probably has helpers with the same names. When those sources end up in one compilation scope, as in a combined or unity build, the build can fail or quietly bind to the wrong routine. That could even mean running AVX2-only code on a CPU without it. The wide kernels should be clearly distinct from any other implementation. The exported `Raster_Scale*Wide` entry points and their results must stay exactly as they are.

Each exported wrapper, such as Raster_ScaleMixPlainWide or Raster_ScaleRowPremultipliedWide, checks Raster_WideVectorsEnabled(). It then calls a RASTER_WIDE-attributed kernel, or returns 0 so the caller handles every pixel itself. The kernels return how many elements they processed, in steps of eight. They are MixPlain, RowPlain, MixPremultiplied and RowPremultiplied, plus AlphaRun and the inline helper Straight. Those four names describe the algorithm, not the instruction set. The scalar path, and any narrower SIMD path, very likely uses the same vocabulary.

That is the root of the problem. If a matching scalar or SSE helper is visible in the same scope, the two collide. This happens in a jumbo build, or if these functions do not have internal linkage. The best case is a redefinition error. The worse case is overload resolution, or the linker, picking one of them by signature. The signatures here are ordinary pointer, int and uint32_t lists that a portable version would likely share. Then an AVX2-compiled body could run without the Raster_WideVectorsEnabled() guard having been consulted for it. Or the wide entry point could silently run a narrower kernel. I still need to check the other scaling sources to see which names actually overlap. My assumption is that the four mix/row kernels do, and that is why I am focusing on them.

One option is to wrap the kernels in an anonymous namespace or mark them static. That is tempting, but it does not survive a unity build. There, several files share one translation unit, and an anonymous namespace gives no separation between them. Renaming the kernels with a Wide prefix avoids the problem in every build layout. It also makes stack traces and profiles clearer about which path ran. It costs nothing at runtime, and it matches the suffix the exported wrappers already use. I am leaving AlphaRun and Straight alone unless checking turns up a clash for them. Straight is tied to this file's __m256i types, so a collision there is less likely.

Behaviour must not change at all. The fy == 0 special case in the plain mix exists because 128 does not fit the signed byte weights. That stays as it is, and so do the pairUp shuffle table and the premultiplied rowWeights packing. The only edits are the four kernel definitions and the four call sites inside the wrappers. The RowPremultiplied parameter list wraps onto a second line, so I need to reindent it to line up under the longer name. I also need to check that nothing else in this file, or elsewhere, calls the old names directly, for example tests or benchmarks reaching into these kernels.

The #else branch that follows still needs a look. If it defines fallback wrappers, those wrappers keep their exported names, so no caller outside this file has to change. Any declaration of the kernels in a header would need to be renamed too. I expect there is none, because they look file-local.

For testing, the most useful check is building in the configuration where the scaling sources are combined, and confirming it compiles without ambiguity. Beyond that, a test should compare each wide entry point against the scalar path on the same inputs. It should cover fy of 0 and a non-zero fy, lengths that are and are not multiples of eight, and both plain and premultiplied data. That confirms the returned counts and the output pixels are unchanged. It should also confirm that each wrapper returns 0 when Raster_WideVectorsEnabled() is false.